The main window has become one large class that owns everything: the open program and its changed state, the recent-files list, the procedure editor, dialect options, printing and HTML export, and the error list. The tests reach straight into it, through a bundle of widget pointers and through public fields of the command window. Any reshuffle of the window's insides breaks many tests at once. I want its responsibilities split into focused parts that each expose their own operations, and I want the tests to find widgets by their object names. User-visible behaviour must not change at all.

This test file drives the text command window. It covers typing and running, the help window's clickable examples, keyword completion per dialect, the command console, and the error list together with HTML and PDF output. It currently depends on the window's internals in several ways. It reaches the editor through `Form()->KomutMemo` and the console through `Form()->KomutConsole`. It gets the error list through `window->Controls().ErrorList`. It calls `StoreEditorIntoProcedure`, `RefreshProcedureList`, `SetDialect`, `ProgramChanged` and `Printer()` directly on `MainWindow`. Each of these ties the tests to a layout that I am about to take apart.

Once the window is split, those operations belong to the parts that own them. Storing the editor text and refreshing the procedure list go to `window->Procedures()`. The dialect switch goes to `window->Options()`. The changed flag goes to `window->Document().Changed()`. The printer goes to `window->Exports().Printer()`. `CommandWindow()` becomes `CurrentCommandWindow()`, which makes clear that it returns whichever command window is active at the moment. The test needs the matching headers so these types are complete where it calls them. `SetProgramChanged(false)` stays on the window here, and only the read moves to the document. I should check that both still act on the same state, or the console test would pass for the wrong reason.

I can see two ways to keep the widget access working. One is to keep a `Controls()` struct and give the command window getters for its editor and console. The other is to look widgets up with `findChild` by object name. Getters would again freeze the inner structure into the window's public surface, and loosening that coupling is the whole point. Object names are a smaller contract, so I'll look up "Editor", "ErrorList" and "ProcedureList" by name. That only works if the widgets really carry those object names, and I still need to confirm they are set.

`findChild` is recursive, which creates a real risk. In this file the editor lookup runs on the command window, so the scope is narrow. Other suites look up "Editor" from the main window instead. If the text command window is a child of the main window and its own editor is also named "Editor", then a lookup from the window could return the wrong editor. The search order decides the result. I need to check the parent relationships, or make sure only one widget under the main window carries that name. The console is found by type alone, which assumes the form holds exactly one `CommandConsole`. That is probably true, but it should be checked.

The other suites change the same way. Opening files, saving, the recent list and the damaged-file flag move onto the document. Lookups by name replace `Controls()` there too. Any other file that calls the old window methods will need the same rewiring. The compiler should catch every such call, because the old members go away.

The tests should keep every assertion they have today. After the console runs a line, the program is still unchanged and the stored body is still "ileri 10\n". The help link still reads "mivarelo:run#ileri%20100". The completer offers "for" and "forward" in one dialect and only "for" in the other. The error list still shows a single entry. The HTML and PDF exports still come out. If all of these pass unchanged, the restructure has preserved behaviour. Only the way the tests reach the window should differ.